A restore that loses its reply from the server is handled unevenly. Inside the restore window, a lost or timed-out request is settled by asking the server what actually happened. When the program starts again and offers to bring back the earlier database, it sends the safety copy's restore once and treats any error as a failure, even if the server finished. The safety copy itself is also cut off by the client's command time-out, and the test for a slow, timed-out restore is still disabled. Both ways of bringing a copy back should settle an unknown outcome the same way, and a large safety copy should never time out.

Today the restore run owns all the settling logic. A file-local template, askPatiently, retries a question until g_serverPatience runs out. The member settleRestore polls databaseCondition, waits while the target is RESTORING or RECOVERING and restoreRunning says a request is still busy, and then reads restoreFinishedSince to match the set by file and position. Its private Outcome enum gives Done, NotDone or Unknown. bringBack asks serverNow first, and if that gets no answer the outcome stays Unknown with nothing sent. Otherwise it runs bringBackSql with the restore query's command timeout, and on an unknown-outcome error it calls settleRestore against the safety copy. The recovery dialog that runs at the next start does none of this. It builds a DbQuery, calls execSQL, checks online(), and turns any exception into "not brought back".

That gap is the real problem. A lost reply during the startup bring-back is reported as a failure even when the server restored the copy. The journal and copy are kept, so the next start sends the same restore again, when the aim is that no changing request goes out twice. I won't copy the loop into the dialog. Instead I'll move settling into its own unit that both callers share. It will hold a free settleRestore taking the server and target explicitly, a bringBackSafetyCopy that takes the journal and a timeout and returns the outcome with a failure text, and a public outcome enum in place of the private one. restoreChosenSet keeps calling askPatiently for serverNow, so that helper probably moves into the shared header too. The patience getter and setter leave the run's header, and the fault tests will include the new header for them.

The safety copy has the same weakness as the disabled test. With a slow server and a one-second timeout, runOn for safetyBackupSql times out, the outcome is unknown, and the restore is refused. The window's own backup waits without a limit, so the copy should too. Probably 0 already means no limit here, since the fault test passes it as its default timeout. The dialog's bring-back will pass 0 for the same reason. The window's bringBack keeps passing commandTimeout, because a time-out there is now settled rather than fatal.

In restoreChosenSet I'll reorder the outcome choice so it reads plainly. A known failure means NotDone. An unknown outcome with a known start time goes to settling. Without a start time the outcome is Unknown. The failure text in bringBack becomes why, plus the bring-back's own failure on a new line when there is one.

On the startup side there is a window to handle. The safety copy is removed right after RestoreDone is recorded, so a program stopped in between leaves a journal that names a file that is no longer on disk. If the copy is missing and the restore was not found done, the dialog should say the copy is gone, show the server's state, and drop the journal. It must not offer a bring-back that cannot work.

For tests, I'll re-enable ATimeOutIsSettledByAskingTheServer. Storage is paced at 800 ms and the reply is held past a one-second timeout. Once the trace shows the restore batch ended, a timer drops the pace so the checks that follow run at speed, and the dialog driver gets a 30-second wait. The test should show that nothing is sent again and that the user hears the outcome the server reports. The kill-at-every-step suite should add RestoreDone to cover the vanished-copy journal.